The code that counts, for every value, how many voxels hold it is written twice: once when meshing a label map (voxels per label) and once when building the default window of a raw volume (its histograms). Each copy chooses its own thread count, builds one table per thread and adds the tables up, and the rule for when a pass runs on a single thread is also repeated elsewhere. I want a single shared way to do this count and to pick the thread count, used in all these places, with every result unchanged.

Today `voxelsParValeur` in the meshing file sets its thread count with `nb >= kSeuilParallele ? nbThreads() : 1`. It builds one table of 65536 `long long` per thread, counts `v[i]` inside an OpenMP region under a static schedule, then sums the tables into a new vector. The volume file's `compter` does the same with `std::size_t` and a caller-given table size. It drops any case at or above `taille`, and it moves the first table into the total instead of starting from zeros. The two versions have drifted apart in small ways. I will keep the generic one, now shared, and call it from `maillerCarteDuale` with the map's voxel count, 65536 cases and a lambda that reads `v[i]`. A `uint16_t` can never reach 65536, so the range check changes nothing here.

The shared count returns `std::size_t`. `r.voxels` still holds `long long`, so I cast each entry as it is pushed back. A count of voxels fits easily. The old code put a note on its allocation: the tables were built before the parallel region so that running out of memory could be reported. The call stays inside the `try` that turns `std::bad_alloc` into the "not enough memory" failure. I still need to confirm that the shared helper allocates its tables before entering the parallel region. The thread rule, already repeated in `poserSegmentation` and in the volume's `threadsPour`, also moves into one function next to `kSeuilParallele`. It keeps the same `>=` comparison. Once that is done, this file no longer needs `<omp.h>`.

A test should check that the per-label voxel counts match a plain sequential count. It should cover a map smaller than the threshold and one above it, so that both the single-thread path and the summing of several tables are exercised. It should also include an empty map and values near 65535. The volume histograms should come out identical for 8-bit, 16-bit and floating-point data.